The simulated host can open many of the module's dialogs for close-while-open tests, but it has no way to reach one case. That case is the bank page's file dialog with its folder box clicked. Until now, clicking that box put its text into editing, and JUCE's label held the module modal during the edit. A host that closed the editor at that moment had the editor's deletion put off. The simulated host should be able to reach this state by name, so a host-level test can confirm that closing the editor there works.

Today the harness maps each name to an action that opens something and to a check that reports when it shows. "file" opens the file dialog through `main.loadBankFromSysexFile (0, {})`, and its check is simply `shownFileDialog() != nullptr`. I want a "folder" name. It opens the same dialog, then clicks the dialog's folder box, and counts as shown once whatever that click brings up is modal. It also needs a line in the header comment that documents the names.

The dialog appears asynchronously, so the opening action cannot click the box. The click belongs in the shown check, which is polled until it returns true. That means the check must not click again on later polls, so I act only while `Component::getCurrentlyModalComponent()` is null. It returns true once a modal component exists.

The click itself depends on `isTextEditable()`. An editable box gets `showEditor()`, which is the old path where the label goes modal. A non-editable box gets `showPopup()`, the folder menu. Either way the harness reproduces what a real click does, whatever the dialog's setting is, and it does not depend on how the box is built. If the dialog or its ComboBox (found with `findInside<ComboBox>`) is missing, the check returns false and the poll keeps waiting.

The file dialog now sets the box to non-editable, so "folder" should end with a popup menu as the modal component. A test built on it should close the editor in that state and check that the editor is deleted at once rather than put off. That probably relies on JUCE's wrappers dismissing menus before they delete an editor, which is worth a look in the host-close tests.